Tests that deliberately provoke a failure leave registered exceptions behind that look exactly like real, unexpected ones. Each such test, including this comparison-day test for a Bavarian branch, should state which failure sites it expects, so that any other registered exception stands out.

The test VergleichstageJeWahlmethode sets the branch's bundesland to 'BY' and then runs a table of cases, one per selection method. At least one of these cases probably drives the comparable-weekday-with-holidays path into a failure. That failure registers an exception under the site "TKOV_UmsatzAuswert_MitVerglVJTagen_Mani_Base<...>.VergleichbarerWochentagMitFeiertagen". Today nothing marks this as intended, so it cannot be told apart from a genuine fault.

I declare the expected site with a scoped guard from erwarteteausnahmen.h. I put it at the very top of the test body because the cases run in one loop and I cannot easily tell which case provokes the failure. I prefer this to a central allow-list: the expectation stays beside the test that provokes it and ends with that test's scope.

Other files need the same guard, for example the catalogue, start-up, broadcast, info and batch-run tests. In one of them the template part of the site name is written "<*>". I still need to check how the guard matches such names, and whether "<...>" here is matched literally or as a pattern.

Tests of the guard itself should show two things. A site that is declared passes quietly. A registered exception outside the declared list still gets reported.